Peak memory in duplicate-window detection is higher than documented. The hashed scan can use more than the stated bytes per corpus byte. The lookup near a set of positions keeps going until its table costs several times more than hashing every window would. Both paths should be bounded by a clear per-corpus-byte budget, and the header should state it accurately.

In `duplicate_windows_hashed`, `parts` is the power of two at or above `max(1, n >> 27)`. That shift rounds down, so a corpus just under 2^28 windows still runs as a single part, not one of "about 128 Mi". The per-window cost is also more than the two arrays the comment counts: the lists, the sorted copy and the sort's spare each take 8 bytes a window. I am switching to a rounded-up division by 2^26, so no part holds more than 64 Mi windows, which the new comment puts at 3 bytes per corpus byte at most. The header's "about 2 bytes" becomes "at most 3".

The near path's table takes about 90 bytes per window near. With `default_most_near` at `text.size() / 8`, it can reach roughly 11 bytes per corpus byte, far above the full hash. Dropping the default to a 32nd keeps it at about 3 bytes, so falling back to hashing every window never costs more memory. Tests should cover the exact boundaries: a part count at 2^26 and 2^26 + 1 windows, a near count of exactly `size / 32`, which should be accepted, and one more, which should return false and mark nothing. Callers that pass their own `most_near` still need a look.